The app is gaining animated WebP export, but the test support code can only independently read back GIFs. That means nothing can check a WebP's size, loop count, per-frame durations or the pictures it shows. Tests need a reader that is independent of the writer, so they can confirm exported WebPs play the right frames in the right order.

Today this header declares only GIF readers. One walks the file's blocks by hand, and one, decodeGif, decodes the composed pictures through libavformat and libavcodec. For WebP I want libwebp's own animation decoder, which shares no code with the encoder's frame packing. I'll add a WebpAnimation result holding the canvas width and height, the loop count (defaulting to -1 until read), the composed RgbPictures in order, and each picture's duration in milliseconds. decodeWebp should throw std::runtime_error when the file is not an animated WebP, so a still image or a broken file fails loudly instead of looking like an empty animation.

Comparing index sequences keeps coming up. The video helper is getting its own frameIndices over DecodedVideo, so I'll declare an overload over RgbPicture lists here. Lossy encoders may drop or merge frames, so an exact match is too strict. inCycleOrder checks that the shown indices keep the cycle's order and only leave positions out. Tests should pin that it accepts skips but rejects reordering or repeats out of order.